The save list now asks first before overwriting a used slot, loading over unsaved play, or deleting a used slot. The headless runner still reports every deletion as "deleted" and every action that leaves the list open as "is empty", which is false when the player says no.

In HeadlessSaveList::run, the Delete case calls model.deleteSelected() and always prints "slot N deleted". The other actions print "slot N is empty" whenever the action does not close the list. That used to be accurate: the only way act() kept the list open was an empty slot in load mode. Now act() also returns false when the player declines a question, and deleteSelected() returns a bool: false when the player keeps the slot. So the log can claim a deletion that never happened, or call a used slot empty.

For Delete, I print " deleted" or " kept" from the return value, calling deleteSelected() once inside the output expression. For a failed act(), I look at the selected row's date. The row index and the `empty` date string are probably already available earlier in the function, but that needs a check. An empty slot still prints " is empty"; a used one prints " left as it was". I read the row rather than guess from the mode, because a declined save and a declined load should both give the second message. A test should run the headless list with an ask hook that answers no, and check both "kept" and "left as it was".